When memory runs short while a binary STL file is being read, the reader throws out of the call, and the triangle list it has already created is never freed. Running out of memory should fail the read like any other error does: no list, and nothing left held.

Today stl_read_binary creates the TriList with triListCreate and bails cleanly if that returns null. The next step is constructing a std::vector<uint8_t> of kChunk * kStlRecordBytes bytes, and that can throw std::bad_alloc. Callers expect a null return on failure, not an exception, so the exception escapes the reader and the list leaks. I could wrap the whole body in a try, or hold the list in a guard that frees it. But the vector is the only allocation in the function that throws, so the smaller fix is to build the buffer empty and grow it to size inside a try. On bad_alloc I call triListFree and return nullptr. I also need to include <new>.

The test should go through every allocation in turn with the allocation-failure controls. For each one it checks that nothing throws, that the result is null whenever the failure actually fires, and that the loop ends with a good read of two facets. I should probably also check whether any other allocation later in the read loop can throw. The sweep would catch that.